A removal plan for a compose project currently reads the other projects' compose files only when it judges whether the project's folder can go to the Trash, and only inside the single-folder branch. That means the volume side of the plan has no idea that another project, whether running or only remembered, names one of this project's volumes. A plan can therefore offer to delete a volume that someone else still depends on. The plan should record which volumes other projects name and which remembered projects could not be read, along with the reason.

Right now makePlan builds OwnParts inside the `if (oneFolder)` branch and calls splitUses with the remembered projects and a folder-limit deadline. splitUses reads the other projects' compose files itself, and the results only feed judgeTrashOffer. PlanReadings never finds out what those files name. That is why volume removal cannot keep volumes that belong to others, and why a project with no single folder never gets the files read at all.

I want to read the others once, ahead of the oneFolder branch, so both uses share one set of readings. I'll move the OwnParts construction up and call readOthers with the users, own, ask.remembered, QDeadlineTimer(ask.folderLimit), first and cancel. Then volumeHolds turns the readings into readings.namedElsewhere, heldByUnknown and unknownWhy. Inside the branch I'll switch to the splitUses overload that takes the finished readings, so the files are not read twice and a second deadline is not spent on them. judgeTrashOffer keeps its own fresh QDeadlineTimer, and I'll reword the comment so it says only that. I could instead have splitUses hand back the volume holds as a side result, but then the holds would still exist only when there is one folder, which is the gap I'm trying to close.

Edge cases come through volumeHolds. A remembered project whose files time out or can't be read has to hold every volume, so heldByUnknown must be filled in even when nothing is named. Tests should check three things. First, a volume named by another project's compose file appears in namedElsewhere even without one folder. Second, an unreadable remembered project fills heldByUnknown and unknownWhy. Third, the trash judging still sees the same others as before. Whoever consumes namedElsewhere when choosing volumes to delete probably needs a look too.